Responses served through the stream resource handler never report a length, even when the body is an in-memory stream whose size is known. A page loading a large file therefore cannot see the total size while it loads, so it cannot show progress. When the stream can cheaply tell its remaining size, the response should carry it.

Today GetResponseHeaders always sets response_length to -1, so every body is sent with unknown length. Large files are now going to be handed to a stream over their own buffer rather than copied, and for those the page really wants a total. A stream that says MayBlock() is false is in memory, and Tell/Seek on it are cheap. So I can measure it: remember the current position, seek to SEEK_END, Tell, and seek back. The answer is end minus the starting position, because the handler sends from wherever the stream is now, not from zero. I keep this in a small helper in an anonymous namespace.

Any failure returns -1, which keeps the old behaviour. That covers a negative Tell, a Seek that does not return 0, the seek back failing, and end lying before the start. A blocking stream is never seeked at all, and a null stream_ stays -1 too. For this to work, the memory reader and the handler-backed reader must report MayBlock() correctly. Tests should check that a stream read part-way reports only its remainder, and that its position is unchanged after headers are taken. They should also check that a blocking or unseekable stream still reports -1.